Using the exercises with a screen reader still has rough spots. In the НЕ exercise the two words of a pair sound alike, so a listener cannot tell which is written together and which apart, before or after checking. Pop-up windows such as About, the rules, the help texts and the praise open silently instead of being read out. In some text boxes a screen reader reads only part of the word. The error counter is announced as «Ошибки: Ошибки: 7» and Tab never reaches it. Each of these should work for a pupil who listens rather than looks.

The accessibility test file already checks that loaded items are named and described, that verdicts describe items, and that toggling selects. It has nothing yet on how НЕ items sound, how pop-ups present themselves, how a text box reports its text runs, or how the error counter is named and reached. The existing Form16 row expects Label2 to have an empty description. Once each НЕ item says how it is written, that row has to expect «слитно» for «Незакончившееся вовремя собрание.», so I am updating it rather than adding a second row.

For the НЕ topic, the description comes from the item's text: «раздельно» where НЕ stands as a word of its own, otherwise «слитно». The descriptions are cleared when the topic is cleared. I am writing out the expected spelling for all twelve labels, Label2 and Label7 through Label17, for each of variants 1 to 3. I am also recording which label is the right member of the first pair, because after Command4 with nothing selected that item must be described as «ошибка — » followed by its spelling. The verdict must not wipe out the spelling. Whatever code writes the verdict description still needs a look to make sure it prefixes rather than replaces.

For pop-ups, the information windows are marked to be read as messages, and their description is built from the accessible names of picture views that carry no text. The accessible interface then has to report the Dialog role for those windows. The code that maps a Window to its role probably lives in the window's accessibility factory, and it still needs checking. I am pinning this table-driven: windows 1, 4 and 14 stay Window with no description; 2, 12 and 27 become Dialog with no description; 20, the praise, becomes Dialog described «МОЛОДЕЦ! Ни одной ошибки!». An empty description on the text-bearing dialogs matters, because otherwise a reader might say the text twice.

For the text box, the test pastes «уравновешен» into Text1(5) on form 21, sets the caret, and asks the text interface for the attributes at a given offset. Whatever the offset, the run must span 0 to 11 and cover the whole word. The offsets are 0, 4, 10, the end at 11, and −2, meaning the caret's offset, with the caret at the end and at the start. The caret-at-end case with −2 and the past-the-end offset are the edge cases where a reader most likely ends up with an empty or partial run. How the box answers attributes today needs checking before I change it. Separately, the focus-in handling now moves the caret to the gap only after the focus is announced, and only for key-driven focus.

The counter currently gets the caption as its buddy while its own name already reads «Ошибки: 7», so the caption is spoken as a label and again inside the name. Instead, the caption is marked as read in another name, and the buddy link is dropped. The counter also needs to be in the Tab chain while it shows a count. I considered making it always focusable, but an empty counter is noise. So its focus policy switches to TabFocus in showErrors and back to NoFocus in resetFrame, and it is placed right after the last clickable label. For that, appendClickableLabels now returns that last widget.

The counter test moves the shell to window 9. It checks that the counter has no Label relation, that Label3 reports invisible, and that the counter is not in the chain. It then clicks l1 and Command4, expects the name «Ошибки: 7» and still no label relation, and expects the counter to sit directly after Label13 and be focusable. After Command2 it expects the counter to be out of the chain again.